The main window says very little about the state of the case. Its title shows only the file name, with " [read-only]" added when the case is read-only, so there is no sign of unsaved changes. There is also no status bar text giving the current page, its copy, whether the case is saved, or what a long command such as calculating the forms is busy with. The title should carry the desktop's standard unsaved-changes mark, and a status line should say the same things in words. Separately, relabelling the "Find LibreOffice Writer" menu item currently drops its keyboard mnemonic, and that should stop.

Right now updateCaption only calls setWindowTitle with FileNamePart(ClientFileName()) and the read-only suffix. It never calls setWindowModified, so Qt has no way to show the modified mark. I plan to put "[*]" into the title and set setWindowModified(CaseModified()). Qt then places or hides the mark the way the platform does it, which beats building my own asterisk into the string. The same function fits the status line well, because its readers already trigger it. The constructor connects it to readOnlyChanged, and I'm adding connections to modifiedChanged, fileNameChanged and a queued connection to the screen's controlChanged. The queued connection matters because showing a page or calculating sets and restores the mark quietly, and I don't want the caption to flicker in the middle of that.

The status text goes through a small StatusLine owned by the window. updateCaption feeds it SavedStatusText(CaseModified(), IsUntitled(...)) and a page description. For the page, CurrentPage() may be negative, and catalogueEntry may return null. In either case I clear the page text and return before touching the entry. The copy count comes from the answers through entry->copyCounter when one exists, otherwise from entry->fixedCopies. CurrentCopy() can probably be negative when no copy is selected, so I clamp it with std::max(…, 0), which means including <algorithm>. showActivity is a thin forwarder so that long commands, such as calculation (started and ended signals) and the print builders, can report progress and then clear it with an empty text.

For the Find Word item, UpdateMenuItems overwrites the text with a plain literal, which loses whatever "&" accelerator the menu setup gave it. KeepingMnemonic(newText, find->text()) should carry the old mnemonic across. Tests should check that an untitled unsaved case and a saved named case produce the right status texts. They should also check the page text for both a counter-driven and a fixed copy count, that no page gives an empty page text, and that the mnemonic survives both the FOUND and not-found labels.